The mapping from a result's class to qdlcheck's exit-status bit is hand-written in several places: exitBits here, plus --help, the README and the manual page. These can drift apart. The exit status, and every text describing it, should follow the one result-code table, so that adding a code cannot leave them disagreeing.

Today exitBits names each bit constant directly. ExitNotices comes from s.notices, ExitErrors from s.errors, ExitFatalErrors from s.fatalErrors, and ExitExtras from job.extras. Which class owns which bit lives only in these lines and in the prose of the help, the README and the manual. The result codes now sit in a single table with a Severity per row. So I give the header a small constexpr function from Severity to its bit, with NoDifference mapping to 0, and route the four class-driven bits through it. The run-state bits, ExitNotEveryEntry and ExitCannotCompare, are not classes and stay as they are. The same goes for the listIncomplete case, which sets both of them. I only move the extras term next to the other class terms. The returned value is unchanged.

A switch covers every Severity, and the fallback returns 0. A new class therefore gets a compiler warning rather than a silent bit. The test walks the table per severity, builds the code lists, and checks that --help and the README each pair exitBitOf(severity) with those codes, and that the manual lists those codes. It also checks that the manual gives each code's meaning.